The UI font description struct in the Windows helper header is named FontSpec, and the access layer also uses "Spec" names for table fields and indexes. The word means unrelated things in two places. The font type should be renamed to say what it describes, a font's face, size and weight.

Right now the header declares a FontSpec struct with face, points, bold and underline. CreateUiFont takes a FontSpec, and FontSet::Create takes a span of FontSpec named specs. FieldSpec and IndexSpec in the access code are being renamed too, so "Spec" would be left on this one type, standing for something that has nothing to do with them. I am renaming it to FontStyle, because the struct describes a style to build fonts from at a given DPI. I am keeping the defaults and field order unchanged, so the aggregate initializers in the forms still compile as they are.

This is a pure rename with no change in behaviour. The header, the implementation in CreateUiFont and FontSet::Create, and every form's kFontSpecs table and ApplyDpi call all need updating. I am renaming those tables to kFontStyles to match. A successful build is the real check here. Any existing font tests probably only need the type name changed.